Extracting an entry that overwrites an existing file goes through a temporary file. Today that file is created, closed at once, then reopened by name for writing, which costs an extra open per entry. The temporary file should be created and written through one open handle.

Today a TFileStream can only be built from a file name and a mode. So the extraction code calls platform::CreateTempFile, which makes the file with mkstemp, closes the descriptor and returns only the name. It then opens that name again through TLFNFileStream with fmOpenWrite. I want a static factory on TFileStream that makes a uniquely named file in a given directory and keeps it open. A constructor overload would sit badly beside the (name, mode) one, so a factory reads clearer. It needs a private default constructor, declared in the header, so it can start with an empty TOsFile and let TOsFile::CreateTemp set both the handle and name_.

On failure I throw EStreamError naming the directory and adding file_.LastError(). The extractor catches platform::Exception, so I still need to confirm that EStreamError derives from it. TLFNFileStream needs a matching constructor that takes ownership of the open stream, and the caller reads FileName() for the later rename. A test should check three things: the name lies in the given directory and begins with the prefix, bytes written reach that file, and a directory that does not exist raises the error with its message.